An ARC whose start or end angle lies far beyond one turn, such as 1e20 degrees from a damaged or odd file, is drawn wrongly. The outline points are not spread along the arc, because adding a chord's step to 1e20 rounds back to 1e20. The sweep between two such angles loses their real difference. A start angle that is not finite also goes straight into cos and sin. Such an arc should come back at once as at most one turn on its circle, starting in the direction the start angle names. Both the drawn path and the outline should do this.

Today `arcSweep` passes the raw start and end angles to `counterClockwiseSweep`. Both arc branches then build from `e.startAngle` itself: `entityPath` takes the Move point's cos and sin and the Arc step's start from it, and `shapeOf` computes each outline point as `e.startAngle + sweep * i / chords`. With a start of 1e20 rad, every such sum rounds back to 1e20, so the chords collapse. The sweep probably suffers the same way: the ellipse code elsewhere notes that 1e20 - t1 rounds back to 1e20, and `counterClockwiseSweep` is likely taking that difference. Infinite or NaN angles are never checked here.

The fix is to reduce each angle to a direction with `angleInTurn` before anything else. `arcSweep` reduces both ends before calling `counterClockwiseSweep`, and it returns `FULL_TURN` if either end is not finite. A small helper gives the reduced start, or 0 when the start is not finite. Both arc branches use that reduced start for the Move point, the Arc step's start and every outline parameter. I reduce rather than clamp or skip the entity. An angle of 1e20 is a direction like any other, and its reduced form is what cos and sin would see anyway. This matches the way the ellipse path now reduces t2 before taking the sweep. A chord count taken from a sweep of at most one turn also stays bounded.

A test should cover starts and ends of ±1e20 degrees, and both ends at 1e20, which should come out as a full circle. It should check that the outline has at least 2 points and no more than 2-degree chords allow. Its first point should sit at the direction `std::remainder(start, 2π)`, and every point should lie on the circle. The path should have two steps. The Arc step's start should equal that direction modulo a turn, and its sweep should be above 0 and at most 2π.